The gyrokinetic RK4 step costs more memory traffic than it needs to. After each right-hand-side evaluation the whole stage derivative is written to its own array and then read back in a second full pass, which updates the weighted stage sum and builds the next stage distribution. On large grids these extra passes over distribution-sized arrays add up. The step should fold each derivative element into the running sum and the next stage as soon as it is computed, so that no derivative array is stored. The results must stay bit-for-bit identical, in both electrostatic and electromagnetic runs.

Today `gk_rk4_step` calls `detail::rhs_into` to get k1 into `acc`, then `form_stage` builds `stage`. For stages 2 to 4 it solves the fields on `stage`, writes the derivative into `k`, and calls `form_stage` again. That pass adds `k + k` into `acc` and rebuilds `stage` from `f`, using `(k * 0.5) * dt` for the half steps and `k * dt` for the last stage. At the end, a separate loop computes `f + ((acc + k) * h)` with `h = dt / 6`. So every stage writes a full array `k` and then reads it straight back. The combination is cheap; the cost is the traffic of storing and reloading the derivative.

The right-hand side already produces each finished element as a (real, imaginary) pair at a known index. I plan to take the rhs body out into a template that hands each element to a sink. `rhs_into` keeps its current behaviour with a sink that stores `Complex(re, im)`. A new fused entry point takes a mode and applies the RK4 arithmetic per element instead. There are four modes. First sets `acc = k` and builds the half-step stage. Half adds `k + k` and builds the half-step stage. Full adds `k + k` and builds the full-step stage. Last writes `f0 + ((acc + k) * factor)` with `factor = h`. I make the mode a compile-time constant through `std::integral_constant` and `if constexpr`, so the inner loop carries no per-element branch on it.

I considered keeping `form_stage` and only fusing the accumulator update, but the stored derivative would still remain. I also considered having the sink write into `acc` in place and deriving the next stage later, but that puts the extra pass back. Fusing everything into the sink is the only option that removes the stored derivative entirely.

Bit-identical output is the constraint I have to guard. Each mode has to keep the exact grouping of the old loops. That means `(re * 0.5) * factor`, not `re * (0.5 * factor)`; `a + (re + re)`; and `(a + re) * factor` in the last stage. The sum is then still the same left-to-right `((k1 + 2 k2) + 2 k3) + k4`. The output array must not alias the stage input, `f0` or `acc`, because `rhs_impl` uses `out` as its E×B accumulator while it reads `f`. So I alternate two buffers `a` and `b`: k1 puts f2 in `a`, k2 puts f3 in `b`, k3 puts f4 in `a`, and k4 puts f_new in `b`. That gives four live distribution-sized arrays (`f`, `acc`, `a`, `b`), the same count as before, and the file's opening comment should say so honestly. All three are preallocated to `f.size()`, because the sink indexes `out` directly. The electromagnetic path still passes `nullptr` for `a_par` when `state.a_par` is absent or `em` is false. I free `acc` and `a` before the final field and Ampère solves on `b`, then move `b` into the result and set `time` to `state.time + dt`.

Beyond this file, the header needs the mode enum and the new declaration, with the contract and the no-alias rule spelled out. The rhs source also needs the template split, which has to leave the two places that wrote `dst[e]` as the only element outputs. I should check that no other code path writes into `out` after those points, otherwise the sink would miss elements.

A test should compare the new step bitwise against a reference RK4 built from plain `rhs_into` calls with the old operation order. It should cover both electrostatic and electromagnetic configurations, and a case with a null `a_par` in the input state. It should also check that the returned `phi` and `a_par` match fresh solves on the returned `f`, and that the time advances by exactly `dt`.